Several test and source files have drifted from the project's formatter style. Lines run past the column limit, or they are wrapped differently from how the formatter would lay them out. Running the formatter would rewrite these files, so a format check fails or leaves noisy unrelated changes in later work. The code should match the formatter output exactly, with no change in behaviour.

In the lint tests, two statements are wrapped differently from what the formatter produces. In the unknown-container case, the break falls inside the first software(...) call instead of after document(. In RendersTextGroupedByCodeAndJson, the break comes after lint_text( instead of after the assignment's equals sign. The same kind of drift shows up elsewhere. The runner's lint_result assignment now fits on one line. The kContainers array initializer is misaligned. Several object_builder chains and EXPECT_EQ arguments either run past the limit or are broken at the wrong point.

I'm rewrapping these by hand to match exactly what the formatter would emit. Other layouts would also read fine, but any layout the formatter wouldn't choose keeps the check failing. The edits only move breaks and whitespace. No token, string literal or raw JSON text changes, so the expectations stay byte-identical. I also check that wrapped calls keep their arguments in the same order and nesting, so nothing moves into the wrong call. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.